The fluid temperature limits dialog opened with F12 is modal, so it cannot stay open beside the calculations. It should stay open, and runs started from it should use what it shows. Windows that stay open across New and Open must then show the new project's values, not stale ones.

Today MainWindow can take closable windows, leave checks and project resets. CloseWindows runs the resets during New and Open. Nothing runs after the new project's input is in place. That was fine while the limits dialog was modal through exec(). Once it becomes a non-modal window that stays open, though, it and the hourly and cost windows keep showing the previous project's values after New1Click or OpenRecentFile. A reset alone is not enough, because it runs before the file has been read.

I'll add a second hook list, addProjectShown, stored in shown_. It runs at the end of New1Click and OpenRecentFile, after syncMenuChecks, so that an Open which fails early never calls it. A separate list is better than reusing resets_, because the ordering differs. ProgramWindows registers one callback that reloads the cost window, and reloads the limits and hourly windows only when they are visible. A test should open F12, then New or Open a project, and check that the fields show the new values.